The file system layer can only write a new file in one go, handing over the whole content at once. The journal needs to be written bit by bit: a head with its folders first, then each change line as it happens, with the ability to force what was written to disk in between. Today the only choices are to rebuild and rewrite the whole text every time or to keep it all in memory. The Windows file system should be able to create a new file exclusively and then accept later writes and flushes to it.

Right now `writeNewFile` opens the path with `CREATE_NEW` and no sharing. It loops `WriteFile` in pieces of at most 1 << 24 bytes, because a full disk can report a short write first and only fail on the next call. It treats a zero-byte write as a failure, and at the end calls `FlushFileBuffers`. The handle belongs to the function and closes on return, so nothing can be added afterwards. The journal writer being built in the other code has to append change lines over time and flush each one, so it needs an open handle it can keep.

I want the write loop to exist in one place. I'll move it into a free function in an anonymous namespace that takes a raw `HANDLE` and a string_view and returns an `FsResult`. Then `writeNewFile` becomes: create the file, call that function, flush. The new `createNewFile` opens the file the same way, with `CREATE_NEW`, share mode 0 and `FILE_ATTRIBUTE_NORMAL`, and hands back a `FileWriter` that owns the `UniqueHandle`. Its `write` calls the shared loop and its `flush` calls `FlushFileBuffers`. I could have made `writeNewFile` go through the writer object, but that adds a heap allocation and an interface call for no gain. Keeping both on the one helper is enough.

On edge cases: an empty write should succeed without calling `WriteFile`, since the loop never runs. A name that already exists must fail with the system error and leave the writer untouched. Because the handle is not shared, other opens fail until the writer is destroyed, which is what the fake file system copies with `lockNames`. If a write fails, the file keeps whatever was written before it. The caller has to deal with a partly written tail.

`FileWriter` and the virtual `createNewFile` need declaring in the header, and the fake file system gets a matching writer. Tests should check that several writes append in order, that a second create of the same name fails with "file exists", and that a write to a full disk keeps the prefix and returns disk-full. Where the test tooling allows it, they should also check that the file can't be opened while the writer is alive.